The simulated board can only fail reads or drop writes. There is no way to make just the EEPROM store fail. Because of that, the path where a trim reaches the register but fails to persist it cannot be exercised without hardware. I want a `--sim-fault eeprom-fails` choice that does this.

Today `readSim` maps the `--sim-fault` text onto `adapter::SimFault`. Only `read-fails` and `writes-lost` are recognised, and anything else throws a `CommandFailure` with `kExitUsage` whose message lists those two names. I add one more branch for `eeprom-fails` that sets `SimFault::EepromFails`. I also extend the usage message so it names all three choices. Otherwise a user who mistypes the new value is told it does not exist.

The matching behaviour lives in the simulated board. In `crvHID_doI2CWrite`, a write whose first data byte has bit 0 clear is treated as selecting the EEPROM and returns `kCallFailed`. A write with empty data is not treated as an EEPROM write and falls through. So register writes still succeed.

Tests should pin down three things. `--sim-fault eeprom-fails` parses to `EepromFails`. An unknown value still exits with the usage code and the message names all three faults. A simulated trim under this fault fails at the EEPROM store rather than at the register write; which exit code and failure code that yields still needs a look.